The MCP bridge hands the daemon token and the call's content to whatever answers on the port named in the port file. The liveness check accepts any 200 from /health. Without HOME it looks for those files under /tmp. When the daemon is gone it promises a local fallback that never happens. Refusals and tool failures come back as ordinary text, never flagged as errors. A reset or oversized answer can also be mistaken for "not running". The bridge should forward only to the real daemon, run calls locally when the daemon is absent, never repeat a call the daemon may already have run, and report failures as failures.

Today `daemon_alive` reads the port file and sends GET /health with no token, and a 200 counts as a live daemon. `forward` reads the port and token files, builds the request and attaches `Authorization: Bearer <token>`. Nothing checks who is listening on that port. `BridgeConfig::from_environment` falls back to `/tmp/.korvane` when HOME is unset. So the discovery files can sit in a shared directory, and the token and the memory content go to whatever process holds that port. I want the bridge to confirm the port belongs to the holder of the token before anything leaves the process. I also want the home resolved from the account when HOME is empty, as the engine already does, rather than from a shared directory.

The daemon is gaining a /health/challenge route that returns the HMAC of a client nonce under the token. On the bridge side, `daemon_proves_token` creates a fresh 32-byte hex nonce, calls the challenge with no token, a small body limit and the health time-out, and parses the envelope. It compares `data.<proof key>` in constant time with `daemon_token_proof(token, nonce)`. It never throws. A wrong proof is logged as a warning and counts as no daemon. `daemon_alive` becomes "port and token are readable, and the port proves the token". `forward` runs the same check on the pool before it attaches the token. That costs one extra round trip per call. Checking only once at session start would miss the case the files allow for: a daemon that restarts or changes port between calls.

The error classification changes too. Right now only "Timeout" throws, and any other transport error counts as unreachable. A reset or an answer cut off by the new `MAX_ANSWER_BYTES` limit can arrive after the daemon has already carried out the call. Once a local fallback exists, treating those as unreachable would run the call a second time. So only "Couldn't connect" means the call never arrived. Every other error throws "Daemon request failed".

The unreachable hint says tools fall back to local mode, but nothing falls back. With a `fallback_` installed, the first unreachable call switches the bridge to `local_` and logs that once, and that call and every later one go to the fallback. Without a fallback, the unreachable text comes back flagged as a failure. The hint now says the call was not carried out. An unknown tool also becomes a failed result.

The answer mapping also has gaps. `bridge_answer_text` returns a plain string, so the caller cannot mark errors. A 2xx with `success: false` and a structured `data` loses the tool's own error answer. A non-2xx answer without `error` becomes "Unknown daemon error", or "HTTP n" when the body is not JSON. I am replacing it with `bridge_answer`, which returns a `ToolCallResult`. Success with object or array data is printed with two-space indentation, and success with a scalar uses plain text, as before. A failed 2xx with structured data returns that data, flagged as a failure. A refusal without `error` gets a named status (401, 403, 404, 413, 503, and a generic text each for other statuses at or above 500 and below 500) plus the envelope's `detail`. A 2xx body that is not JSON still throws.

The header comments and declarations need to follow: the `forward` return type, the new constant, and the `from_environment` comment, which now says it throws when there is no account home. The local server exposes `call_tool` for the fallback, and korvane-mcp has to install it. Tests should cover these cases:
- A listener that answers /health but gives a wrong or missing proof is not alive and never receives the token.
- A correct proof forwards the call.
- Connection refused switches the bridge to local mode, and later calls stay local.
- A time-out or reset throws instead of falling back.
- Each refusal status produces its text and the failure flag.
- A failed 2xx returns its own data.
- An empty HOME never resolves to /tmp.